The box loop and its helpers (job runner, retry loop, box recorder) are tied to the command-line console and parsed options. Another front end, such as a station driving several lines, therefore cannot reuse them. The loop should accept any line output and a plain box count, so it can run without the CLI's option parsing.

Today RunBoxLoop takes the whole Options and a Console. It calls SetupSession itself before the first box and reads only options.count to stop after that many boxes. Apart from that count and the options it passes to SetupSession, it needs nothing from Options. From Console it uses only note and error, plus whatever JobRunner, RetryLoop and BoxRecorder use: step, log, progress and endStep. So I am pulling those calls into an abstract LineOutput that Console implements with overrides. The loop will take an int count and a LineOutput&. Session setup moves out to the caller, and the header comment says the session is set up before.

Another way would be to keep passing Options and only swap the output type. That would still drag CLI parsing into a station that has no command line. A count of 0 still means no limit, and the loop keeps its 130 status on Ctrl-C. Every caller now has to run SetupSession itself and return its status before it calls the loop. A test should pin down that count limits the number of boxes, and that 0 runs until cancel or until the station ends.